When the interactive terminal client is not installed and a page asks to open a meeting many times in a row, every request opens another "温馨提示" error box. One box's message loop handles the next request, so the boxes stack up. The user should see one box at a time. Requests that arrive while it is up should only be logged, and a request after it closes should show the box again.

Today, when TUserRegistryKey::Open(kClientKey) finds nothing, the meeting module logs "没有找到注册表信息" and calls ShowMessageBox directly. That box runs a nested loop, and the loop delivers the page's next hstMeetingOpen request at once. The handler then shows a second box inside the first, and a script burst turns into a pile of boxes. I want one box of this kind up at a time. The platform layer is getting a shared TModalKind for this, and the main form uses it for download questions too. So I give the module a member TModalKind named "温馨提示" with the Drop policy and run the ShowMessageBox call through its Show. A request that comes in while the box is up is not shown; the helper logs that the box is already displayed.

The helper's own behaviour is checked in a layer test. The end-to-end test should pin down the result here. With no registry store, 3000 calls in one script turn must all be handled and logged, with exactly one visible box and 2999 "already showing" lines. Closing the box must leave no other behind, the program must keep running, and a later request must show a box again.